On high-DPI screens, the glow drawn around canvas items looks soft and wrong. It is built at one pixel per unit no matter how dense the screen is. Pictures loaded for a denser screen may also never be recognised as plain pictures, because their pixel size no longer equals their size in units. The glow should be as sharp as the item it surrounds and should keep the same apparent spread in units at any display scale. Shared glows must never be reused between items that differ only in density. At a scale of 1, everything should look exactly as it does today.

RenderGlow currently works out the glow from an alpha source in one of two ways. If PlainPicture says the item is an unadorned image shown at its own size from its own corner, it uses that image directly. Otherwise it paints the item into a bitmap of rect.Width by rect.Height pixels, padded by one when ScreenFraction gives a sub-pixel shift. It then blurs by n pixels and caches the result in the KeptGlow store, keyed on size, n, colour, strength and alpha. All of this assumes one device pixel per unit. Now that the view draws through a display scale, and images are being loaded at that scale, the assumption breaks in two places.

The first break is PlainPicture. It compares rect.Width and rect.Height with the picture's pixel width and height. A picture loaded at scale 2 has twice the pixels of its unit size, so it would fail the test and get repainted, which defeats the shortcut. The comparison should use the picture's size in units, GetUnitWidth and GetUnitHeight, which go through its resolution. The second break is that a painted silhouette at scale 1 is blurry once the screen draws it larger. I want to paint it at platform::GetDisplayScale(). That means sizing the bitmap by rect times scale and applying a ScaleTransform before the translate.

The glow needs a density. For a plain picture the density comes from the source's horizontal resolution over kUnitResolution. For a painted one it is the screen scale. The blur radius n is given in units, so it has to grow to n times density, rounded, with a floor of 1 so a small glow never disappears. The finished glow bitmap then needs SetResolution with kUnitResolution times density, so that whoever draws it sizes it in units. I considered always painting at the screen scale, even for plain pictures, but that would throw away the shortcut and resample an image that already has the right pixels.

The ScreenFraction trick stays only at scale 1. It exists so that texts hit the text cache the screen already filled. At other scales the device-pixel fraction is not what ScreenFraction computes, so I use no shift and accept a sub-pixel offset under the blurred edge. This also means the extra padding pixel only appears at scale 1.

For the cache, two items with identical alpha bytes but different densities would produce glows with different resolutions, and possibly different n after scaling. So density has to join Matches and HashOf. Scaled n already differs in most cases, but a coincidence after rounding is possible, so the explicit field is needed. The new include of platform/display_scale.h brings in GetDisplayScale. The kMaxSide check now applies to the scaled pixel size, which is the right limit.

A test should check several things. At scale 1 the glow's pixel size, n and resolution are unchanged. A painted item at scale 2 yields a glow bitmap twice as large in pixels that reports the same unit size. A picture loaded at a higher density still takes the plain path, and its glow carries that picture's resolution. Two items whose alpha matches but whose densities differ do not share a cached glow. A small n at a fractional scale never rounds down to zero.